The install lock's wait-and-retry behaviour can only be reached through a full run. The wait limit, the poll interval and the rule that maps a dry run to a shared lock and a real run to an exclusive one all sit in one private helper. Other code, including tests, cannot take the lock the same way or check its bounds directly. Taking the lock and its timing should be available on their own, keyed by lock mode rather than by the dry-run flag. Runs themselves must behave exactly as they do now.

Today `runChecked` calls a file-local `lockInstall(fs, dir, dryRun)`. It picks `LockMode::Shared` for a dry run and `LockMode::Exclusive` otherwise. It then calls `dir.tryLock(mode)` in a loop. It returns at once on success or on any error other than `InstallBusy`. After each busy attempt but the last it sleeps `kLockPollMilliseconds` (100). It stops once `waited >= kLockWaitMilliseconds` (5000), handing back the last result, which is `InstallBusy`. The constants live in the same anonymous namespace, so nothing outside this file can reach the loop or its limits.

I will declare `lockInstall` next to `openInstallDir` in the shared header and define it alongside it. Its parameter becomes a `LockMode` instead of a bool. The dry-run choice belongs to the run, not to locking, so that mapping moves to the call site in `runChecked`, under the existing one-run-at-a-time comment. I could keep the bool and only move the function, but then any other caller would have to pretend to be a dry run to get a shared lock. The two constants go to the header as `inline constexpr`, with their comment, so every translation unit sees one definition and tests can compare against them instead of repeating 5000 and 100. The loop itself stays the same: the stop condition is checked before sleeping, so the last attempt comes after the final sleep and nothing sleeps after the last try. Other users of the header probably need a look for name clashes, and whatever other code means to take the lock can now use this one.

A test should pin three things. With the lock free, the result is success and there is no sleep. With the lock held, the result is `InstallBusy` after the polls add up to `kLockWaitMilliseconds`. A non-busy error from `tryLock` comes back at once. If the memory file system records sleeps, that is probably the easiest way to count the polls. A run-level test should still see a dry run take a shared lock and a real run take an exclusive one.